When something other than a plain file sits where "<name>.dat.lock" belongs (a link, a folder, a pipe, or a socket), the store moves it aside. Today it goes to the same numbered damaged-copy slots as damaged data texts. A stuck lock can then push real damaged texts out of the kept set or be confused with them. The thing moved aside should be kept under its own recognisable name next to the lock. It should be numbered and trimmed the same way, but counted separately, so it never takes a damaged text's place.

At present `moveAsideIfNotAFile` handles the lock's place with the same helpers as damaged texts: `damagedPath`, `nextDamagedPath`, `dropOldDamaged` and `damagedCopies`. These all build "<name>.dat.damaged.<n>". So a non-file in the lock's place takes a number in the damaged series. It counts toward MaxDamagedCopies and can cause an older damaged text to be dropped or the series to be renumbered. The header comment also leaves out sockets, which are another kind of non-file that no run can hold a lock through.

I could add a second set of four functions just for the lock. Instead I make the existing ones take a prefix: `numberedPath`, `nextNumberedPath`, `dropOldCopies` and `numberedCopies`. The damaged texts use a damaged prefix and the lock leftovers use a "<name>.dat.lock.aside." prefix. Each series keeps its own numbering, its own renumbering from 1 when no number is left above the last, and its own limit of MaxDamagedCopies. Callers that now pass `name` need to build the prefix instead. That means the damaged-text path and `moveAsideIfNotAFile`, and probably the constructor or wherever the prefixes are kept. The listing has to match the exact prefix so that ".dat.lock.aside.3" is never counted as a damaged copy, and the reverse.

Tests should check several things. A folder, link, pipe or socket in the lock's place ends up as "<name>.dat.lock.aside.1" and a new lock is made. With MaxDamagedCopies damaged texts already present, moving a lock aside drops none of them. Repeated lock move-asides trim and renumber only within their own series.